Forms can now carry pictures: image blocks that draw a file, such as the delivery note's seal, which the example profile probably now references. The check that lists data values too long for their frames should not treat picture columns as text. A picture is scaled to its frame whatever its size, so a picture column must never be listed. This must hold even when the data file sits in a different folder from the report.

The fit check, valuesNotFitting, measures each value against its block's frame and reports the ones that overflow, with page, group value, column and text. It has no notion of a block of kind image, so a picture file name in a picture column is at risk of being measured as text and reported. If the check does look at pictures, it might resolve the file against the report's folder instead of the data file's folder. Either way it would list a value that prints fine. The fix is to make picture blocks exempt from the fit check. I won't try to measure the picture against the frame, because drawing fits the picture to the frame anyway.

DataPages now refuses a form whose own fixed pictures cannot be drawn, and looks for them in the report's folder. So the existing fit test, which uses the delivery note profile, needs the seal SVG written next to the form or the constructor will throw. The new test should set up the report in one folder and the CSV plus a deliberately wide PNG in another, with a profile making the column an image block. It should then expect an empty list, which pins down both the exemption and the folder case.